Exporting the whole map as a picture builds the entire image in memory and only then encodes it. On large maps that one image costs a lot of memory, and a failed write is easy to miss. I want the whole-map export, including `zemtool render`, to produce its BMP or PNG a band of rows at a time. The BMP must be byte-for-byte what we write today. The PNG must decode to the same pixels with the same resolution. A failed write must report the device's error. A failed save must name the file and leave nothing half-written.

Today the only way to get a whole-map picture is to call `RenderWholeMap` on the map, catalogue and images, which returns one `QImage`, and then pass it through `EncodeImage` with "BMP" or hand it to Qt for PNG. The peak memory is therefore the full picture plus whatever the encoder holds. That is harmless on a 5×5 map but grows with width times height on the big ones. The benchmark sample's map80 is the case I care about. The fix is to render a strip of rows, encode it, throw it away and move on, so that the memory tracks the band and not the map.

I plan to expose one writer that takes a `QIODevice`, the format, the map data, the roads flag and a band height. It returns an empty string or the device's error text. A thin save function on top of it writes to a temporary file, syncs and renames, and returns a `Status`. I considered tiling the picture and feeding tiles to `QImageWriter`, but that still wants a whole `QImage`. I also considered keeping the one-piece render and only improving the save path, but that saves no memory. Writing the formats by hand is more work, but BMP is a simple header plus rows. For PNG I need to feed rows to a deflate stream. Making the band height a parameter, with a default constant `WholeMapBandRows`, lets tests and benchmarks push it to extremes.

Correctness is defined against what we already produce. For BMP I can demand identical bytes to `EncodeImage(RenderWholeMap(...), "BMP")`. That pins the header fields and the row padding. It probably also pins the row order, which means the bands have to be emitted in whatever order that file stores rows, not simply top to bottom. For PNG the compressed bytes will not match Qt's, so the test decodes the result, converts it to RGB32 and compares pixels with the one-piece render. It also checks `dotsPerMeterX` is 3780 so the resolution chunk is not forgotten.

The bands are where the drawing goes wrong if anything does. Hexes straddle band edges, so each band must draw everything that touches it, offset and clipped, and the result must be seamless. The test covers sizes 5×5, 13×7 and 6×31, with roads on and off. Band heights are 1, 37, the default, and 5000, which is more rows than any of these pictures has. None of the heights but 1 divides these pictures evenly, so a last short band gets exercised at every size.

Failures need their own checks. A device that accepts only its first n bytes, for n of 0, 100 and 30000, must make both formats return exactly its error string, "disk full". That means every write result has to be checked, including the header and the final flush. For saving to disk, I point it at a path under a plain file. The `Status` message must start with that path and ": ". The folder must still hold only the three files the test made, so no temporary file is left behind. A successful save must match the one-piece render for both formats.

Beyond the writer, `zemtool render` should switch to the save function. I also want benchmarks for one-piece against banded in memory at a few band heights, and for the full save to a file, so the cost of syncing and renaming is visible alongside the memory win.